When the command-line tool converts files found by searching folders, every output lands flat in the one output folder, so the source folder layout is lost and same-named files from different folders collide. Users want a --keep-folders choice that recreates each file's folder below the output folder.

Today the front end only hands ListRun a single output folder and a channel mode through choices(). nextTurn copies those into the FileTurn and sweeps leftovers once per output folder, tracking swept folders in sweptFolders_ and running each sweep with RunDetached. With per-file subfolders, a run can write to many folders. So I give RunFrontEnd a virtual outputSubfolder(ItemId) that defaults to an empty Path, meaning the output folder itself. The window front end then needs no change. The batch front end overrides it with a map filled from the search results.

Because a run may now touch many folders, firing a detached task for each one could pile up concurrent sweeps. I want them to run one after another, so ListRun gets a SerialWork member, sweeps_, and posts each sweep to it. That needs the BackgroundWork header. nextTurn must sweep the child folder when a subfolder is set, and the parent folder otherwise. PlanFile has to create the subfolder before it checks the folder.

Tests should pin down three things. An item with no entry goes to the top output folder. A nested subfolder is created and swept only once. Sweeps of different folders do not overlap.